Adapters that have gone away (a removed interface) show in the adapter lists exactly like present ones, so a user cannot tell a monitored or summed adapter is missing. Every adapter list should mark a gone adapter as "(not present)" and keep its number and place. The stored choice stays the adapter's own name.

In this file the items page's adapter_names hook builds a clsIPStatistics and returns adapter_descriptions(stats). That gives the bare description of each numbered adapter, so a gone interface looks the same as a live one. The value dialog and the history list each build their names their own way, and the adapters page calls adapter_descriptions(stats) as well. I want one helper, adapter_list_names from measure/adapter_list.h, that every list calls, so the "(not present)" marking is the same everywhere. Here that means including the header and swapping the call in the hook.

One risk is that the marked text ends up stored. The value dialog keeps the raw names for set_adapters and only relabels the combo through show_entries, so the rule still stores the interface name. The item panel gets its names through set_adapter_names, and I still need to check what that panel stores. Tests should check that after ip link del the summed, monitored and editor lists show "name (not present)" at the same index. They should also check that an absent monitored adapter stays chosen after it is applied.